Only the start-up check of the drive variables can put a message on standard error with the program's name in front. Other parts of the host layer, such as keyboard input that cannot be read, also run into trouble that no DOS call reports, and they have no way to tell the user in the same form. Any host-side code should be able to say one line on standard error, prefixed by the program's name as the host started it, without the folder. When that name is unknown, the line should appear without a prefix rather than with a bare ": ".

Today the start-up code builds the program's name from argv[0]. It does this with a program_name helper that returns a string_view of the part after the last '/'. It passes that name straight into drive_variables_usable. That function composes "name: problem; set it to the folder that stands for X:, or unset it" and hands it to say_on_standard_error. That helper writes through host_write to STDERR_FILENO. Both helpers sit in the anonymous namespace, and the name exists only as a call argument. So nothing else in the host layer can reach either one. That is the cause: the name and the way of saying things are private to one check.

I could pass the name down to every place that might need it, but that threads a parameter through code that has nothing to do with naming. Instead I store the name once, as a std::string in host_system_state. I set it in host_start before the drive check runs. I then expose one public function, host_say, that adds "name: " and writes the line. drive_variables_usable loses its program parameter and calls host_say with just the problem text. The user still sees the same message. The helper now returns std::string, because the stored copy should not depend on argv outliving anything.

For edge cases: with argc 0 or a null argv[0], the name is empty. host_say then writes the text alone. Before, that case produced a line starting with ": ". A name with no '/' is kept whole, because npos + 1 wraps to 0. I still need to check that host_init, or any reset of host_system, does not clear program_name after host_start has set it. Otherwise messages said later in the run would lose their prefix. The header needs the new member and the declaration of host_say with a comment on its use. Callers elsewhere, such as the keyboard input path, can then use it. Their comments should say when they report on standard error.

A test should check that a bad drive variable still gives exactly "prog: VAR=... names no folder; set it ..." with the folder stripped from argv[0], and that the program still exits with host_start_refused. A second test should check that an empty argv[0] gives the line with no leading ": ".